Writing a text catalogue in UTF-8 (LF line endings, no byte-order mark) can only be switched on through the profile's Utf8Text setting today. The save dialog does not offer it, so a user has no way to choose UTF-8 for a single save. The dialog should have a tickable choice for this, preset from the profile. Ticking it should affect only that run's output and leave the stored profile value unchanged.

Right now WriteText reads ctx.extras.utf8Text directly when it sets the sink's UTF-8 mode. AskSaveDestination sends append, open-after-save, line width and indent tree to the dialog and copies the answers back into ctx.options.settings, but the encoding never passes through it. I could write the dialog's answer into ctx.extras.utf8Text, but that would change the profile value and carry over into later runs. It is better to give the per-run options their own utf8Text. BeginRunOptions seeds it from ctx.extras.utf8Text, the proposal is filled from it, the answer is written back to it, and WriteText reads it. The answer is copied back before the empty-filename check, in the same way as the other panel fields. Clipboard mode skips SetUtf8Mode entirely, so nothing changes there.

Besides this file, SaveDialogState needs a utf8Text field, and SaveFileDialog needs a checkbox that is preset from the proposal and read back in Answer(). The test drops a tree with the UTF-8 box ticked. It then checks that the file contains the entry, has LF and no CR, and has no BOM. It also checks that ctx->extras.utf8Text is still false afterwards.